On a coast that runs diagonally across the grid and out through the shoreward side, that side lets the wave out at the crossing it would have over contours parallel to itself. It should instead use the crossing the local bed actually gives. Otherwise the side reflects part of the wave back, and where the domain boundary sits visibly changes the solution.

Today the shoreward side's open face takes its crossing from the component's alongshore wave number, LATERALKY. That is Snell's law over contours parallel to the side. The lateral sides already do better: where the bed rises along them, LATERALCROSSING holds the crossing Snell's law gives over their own cells' contours, starting from the offshore row's deepest water. The shoreward side has no such thing. With a 45° coast at +20°, the wave crosses that side at 0.81-0.89, but the side assumes 0.97-0.99. So part of the wave is sent back, and moving that side 2 L out shifts the field by rms 0.041.

I'll add a per-column SHOREWARDCROSSING to the state, filled from row NX with the same Snell turn the lateral sides use. I'll factor that turn into one helper that returns the cosine for a side along x and the sine for a side along y. Where the bed does not rise along y, or the cell is dry, the value stays -1. There XOpenTerms keeps the LATERALKY crossing, and the strip keeps its travel direction. The header comment on PrepareLateralInflow also needs the new field listed. A test should move all four sides out at 0°, +20° and -20° and bound the rms and the count of cells off by more than 0.1.